Every wave ends an enemy's program with a removal leg, but the waves each do it their own way. Some go through a generic "make unposted" helper, and the droid train has its own helper that registers through the net role directly. The goal is one shared, clearly named way for any wave script to finish an enemy's program with a removal. That way the registration and no-posting rule lives in one place and cannot drift between waves.

Right now WaveEnemyCrossing finishes each member with `s.queue(*member, *s.makeUnposted<MoverRemove>())`. WaveCircus does the same for its birds. DroidTrain has its own `queueRemoval(WaveScript&, Enemy&)` that calls `THEROLE->registerObject` directly, skipping the script's `registerNew`, and WaveDroidAttack borrows that helper. So the same rule is written down several times: a removal is registered and queued but never posted, because it has no state to send. The only generic tool for it is `makeUnposted`, whose sole real use is this removal. I'd rather give WaveScript a `queueRemoval(Enemy&)` member. It builds a MoverRemove, registers it through `registerNew`, and queues it. Then `makeUnposted` and the DroidTrain helper can both go.

In this file, the crossing wave calls `s.queueRemoval(*member)` and drops its MoverRemove include, since it no longer names MoverRemove itself. Only the way the leg is made changes. The removal still comes right after the path, once per member. A census test should check that each wave still produces exactly one MoverRemove per enemy, and that ids stay consistent across machines.